The editor is about to judge a dragged text only at the drop instead of when the drag enters, so our helper that drags text in from another X program has to show more than it does now. Today it only drags a short text, always offers it as plain text, and trusts its own drag's return value to decide whether it gave its copy away. Tests need to see what the editor actually said at the drop. They also need to count how often the text was asked for before and after letting go. And they need a source that withholds its text, ends mid-drag, ends when asked, offers only UTF-8, or lets go elsewhere.

The helper takes exactly three arguments, puts the text in a QLineEdit, and starts a QDrag offering copy or move. It watches XdndStatus and XdndFinished through a native event filter, and lets go at the target on the first status after the pointer arrives. Afterwards it clears the line edit if drag->exec returned MoveAction, then prints the last answer, the result derived from exec, and what the line edit still holds. That fits an editor that refuses a bad text while the drag is still moving. It does not fit an editor that says "yes" while moving and only reads and judges the text at the drop.

The main problem is where the result comes from. Qt's exec probably reports the action from the last status it saw, so a drop the editor refuses at the last moment could still come back as a move, and the helper would drop its copy wrongly. The drag protocol already carries the real outcome in XdndFinished: whether the drop was accepted, and with which action. So I decode that, with none when not accepted, and otherwise move, copy or other by comparing against XdndActionMove and XdndActionCopy. The kept text is cleared only when that result is move. When exec returns IgnoreAction, or finished already arrived, I finish at once. Otherwise I wait for onFinished.

To show that the editor only looks at format names while the drag moves, the filter also catches SelectionRequest events for XdndSelection. It counts them before and after the drop, using a droppedYet flag that is set just before the mouse is released. With --withhold it swallows the request, so Qt never answers. A test can then pin "asked=0+1" for a normal drop and see the editor cope with data that never comes. --end-when-asked ends the process on the first request after the drop. --end-over-target ends it once the target has answered, mid-drag. Both use std::_Exit, after printing the answer and "ended", to act like a crash: no leave message and no data.

I replace the QLineEdit with a plain QWidget and keep the text in a QString of my own. A line edit probably mangles multi-line texts and may react to the synthetic mouse events itself. --repeat builds long texts, and kept prints only their length past 200 characters to keep the output readable. --only-utf8 sets just text/plain;charset=utf-8, to exercise the editor's UTF-8 format lookup. --then=X2,Y2 moves the pointer on after the first answer and lets go there, for drags that pass over the editor and are dropped on the desktop. A --then value that does not parse falls through as a positional argument, so the count check fails and the program exits 2. The repeat count is clamped to at least 1.

Argument checking moves after QApplication is created, since options are parsed from argv. The overall timeout grows from 60000 to 120000 milliseconds. A withheld request probably makes the editor wait out its own conversion timeout, so each run takes longer.

The editor test has to change with this. It should cover a storable text taken with result=move and empty kept, and an unstorable one refused with result=none and kept intact. It should cover withheld or ended sources, where the drop is refused as unread. It should also cover a drag that leaves and shows nothing, and a later drag after a source ended mid-drag being judged on its own text. In each case the asked counts should show no request before the drop.